Deleting a support rod that came from an opened project only looks like it works. The rod disappears from view in the support editor, but it stays in the model's manual supports, so it still gets printed and saved back into the project. Deleting a loaded rod should remove it from the model completely, the same as deleting a rod placed in the current session.

When a rod is deleted or picked up, the editor records a RemoveSupport change. That change calls `m_scene->removeManualPiece` for the top ball, the bottom ball and the rod, passing only the piece. The scene then probably has to work out which model the piece belongs to. It likely does this from the shared `ManualSupportRecord`. A record read from a project names no owner, so the scene cannot reach the model's `manualSupports().parts`. The drawable loses the pieces, but the model keeps them. The editor already knows the model it is editing as `m_model`. So I will pass that model into `removeManualPiece` in both `deleteSelected` and `pickUpEnd`, and not try to fill in an owner on every loaded record. The scene side needs to accept the extra argument and remove from that model's parts. I also need to check that undo still puts the pieces back.

The test should build a record with no owner the way loading does: a box model whose `manualSupports().shared` is a fresh record, plus one rod added through `ManualSupportRecord::addRod`. It then checks that the drawable holds three supports, the rod and its two balls. After selecting the rod and pressing Delete, both the model's parts and the drawable's supports must be empty.